The assembler has no idea which processor a source targets. M80's .Z80 and .8080 only switch how mnemonics are read, .8085 and .Z180 are not recognised, and nothing on the command line or in the project settings chooses a CPU. A user wants to pick the processor (z80, z80-strict, 8080, 8085, z180, z80n, r800) with --cpu or the project "cpu" setting, and have the processor statements honour that choice for the rest of the source.

Right now AssemblyOptions holds a mnemonics8080 flag but not the processor. Reset takes a single bool that is true for the dialects, and SetMnemonics8080 is what the .Z80 and .8080 cases in DispatchStatement call. The Cpu enum and Reads8080 now live in RunSettings.h, and RunSettings carries a cpu field. So these options should hold the processor itself and derive the mnemonic reading from it. That way I don't keep two facts that can drift apart. Reset will take the cpu from settings.cpu, keep the dialect bool, and set mnemonics8080 when either the dialect asks for it or Reads8080(cpu) is true. That keeps the 8080-era dialects on 8080 mnemonics even with the default Z80. SetProcessor replaces SetMnemonics8080 and recomputes the flag from the cpu alone. In a dialect, .Z80 therefore switches to Z80 mnemonics, as it does now. A Processor() getter lets later code, such as instruction selection or the cycle column, ask which CPU is active.

Other things have to follow. HandleProcessor needs to map the statement text to the right Cpu. The keyword table sends all four spellings to Kind::kProcessor, and the old kZ80 and k8080 kinds go away. Tests should check three things. First, --cpu 8080 turns on the 8080 reading without any statement. Second, .Z80 in an m80 source clears that reading. Third, .8085 and .Z180 are accepted and leave Processor() at the matching value.